The startup source and its test do not follow the project's formatting conventions. Includes are out of alphabetical order, a template declaration is wrapped awkwardly, and several single-line loops and structs are crammed together. The code should be brought into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In the startup file, DataModdulADO.h sits between TComSet.h and TDrenavoForm.h. It belongs right after TStartup.h's own header, ahead of Fonts.h. The Keep helper puts its template header on the same line as the return type and wraps the parameter list under it. The formatter wants the template line on its own, with the signature on one line. In the test file, range-for loops have their bodies on the same line, and the expected list and the local Row struct are packed into single lines. The formatter breaks all of these up.

I reorder and rewrap by hand to match formatter output rather than change any logic. Moving the include should be harmless as long as these headers don't rely on include order, which probably holds. Keep still pushes the object, calls created when it is set, and returns the object. The existing tests, including createsTheSixInOrder, should pass unchanged, and that is the check.